The program can now compute positions with ERFA, but users have no way to choose that model over the classic one from the menus. The View menu should gain an on/off entry called "Precise Positions", off by default, checked when on, and kept in step by the menu-check refresh like every other switch. Turning it on or off must also bring the sidereal times in line with the chosen model, so that a redraw uses one consistent set of settings.

Today the menu module keeps a table of switch commands (stars, planets, Moon, names, the various lines) and maps each one through switchFlag to a std::int16_t in ViewSettings. flipSwitch toggles the flag and updates the check mark. The View menu holds only dialog entries, four of them, ending with At Date/Time, Towards Direction and Upto Brightness. ViewSettings is getting a precisePositions flag, but there is no command that sets it.

I'll add kCmdPrecisePositions to kSwitchCommands and give it a case in switchFlag. Because it then behaves like every other switch, flipping it and refreshing the checks need no special code. In the View menu I'll place it after a separator, so the dialogs stay grouped apart from the one switch. There is one catch. The sidereal times stored in the settings belong to the position model, so a bare flip would leave a stale GST/LST that does not match the new model. After flipSwitch, and only for this command, I'll call deriveFromGmtInstant(current). I won't do it for all switches, because recomputing the times on a Moon toggle would be pointless and could hide other bugs. Redrawing once the model changes is a separate matter for the settings comparison.

The tests should pin down several things. The View menu now has six entries, and the switch in the last slot is off at start. The command order and text positions move. Command 40 joins the switch list, and setMenuChecks now reports 13 checks. Toggling the switch on sets the flag, sets the check, and changes the GST, with LST still equal to GST plus longitude. Toggling it off restores settings identical to the ones before.